When a program writes some text plus the first byte of a UTF-8 character in one write, and the rest of the character in a later write, the test harness's screen shows a replacement character instead of the real one. Tests that check non-ASCII output therefore fail, or cannot be written at all. A character split across two writes should show up as the one correct character in its cell.

FeedOutput removes the marker bytes and passes what is left straight to vterm_input_write. libvterm (0.1) turns a character cut between two writes, with text before it in the first write, into U+FFFD. So the session has to hold back an incomplete UTF-8 tail and give libvterm whole characters only. I keep those held-back bytes in a member. Each time, I put them in front of the next clean chunk, then scan at most the last three bytes for a lead byte whose length is longer than it and what follows it together. The output log `output_` still gets the raw clean bytes. Only what goes to libvterm is held back.

Continuation bytes make me look further back, and an ASCII byte ends the scan with nothing cut. I do not do a full UTF-8 check here, because trimming the tail is enough. The header needs a new member for the held-back bytes. To test it, the echo helper gets an 'h' key that writes "x" and 0xC3 on row 7, and a 'j' key that writes 0xA4 before anything else. The test settles between the two keys and expects row 7 to read "xä ".